A wrapping, selectable label that shows a long unbroken token, such as a face identifier, has to break it across lines and keep it inside the label. Today the token can run past the label's right edge, notably after the label's font changes. Text that escapes its label is unreadable and looks broken.

LabelWidget keeps its text in text_, and showText lays that text out with its own wrap settings. It is called from setText and, probably, from resizeEvent. QLabel redoes its own layout when the font, application font or style changes, and that layout uses QLabel's wrap mode, which breaks only at word boundaries. After such an event our layout is lost, and a long hex token overflows the label. I will override changeEvent, let QLabel::changeEvent run first, and then call showText(text_) for FontChange, ApplicationFontChange and StyleChange. Doing it after QLabel means our layout is the one that stays. Calling showText from every caller that sets a font would be fragile, because style sheets and application-wide fonts reach the label without going through our code. The header has to declare the override.

The test should place a narrow wrapping, selectable label in red and set a 32-character hex token. It should check two things from the grabbed image. The inked height should be greater than one line of font height, and no red pixel should reach the label's last column. Then it should set a smaller pixel font and check both things again.